Deep recursion through a function's arguments, such as a function called while another function's arguments are still being read, can exhaust the engine's stack in a Chromium worker before the nesting guard reacts. It should instead stop with the usual nesting error, like recursion through commands, loops and `if`.

The guard watches the thread's visible stack, not the engine's own stack. It relies on each interpreter frame padding the visible stack (NestingPad) so that the visible stack grows at least as fast as the engine's. The kNestingBytes budget of 360 KB was measured against recursion through a function, a command, a loop or an `if`, and those reached 1,000 to 2,000 levels. EnterCall keeps its frame on the stack while it reads the callee's arguments, and those arguments can call further functions, but it takes no pad. Recursion along that path therefore grows the engine's stack faster than the visible one, and the engine's stack can run out first.

The fix is to put a NestingPad in EnterCall, before the arguments are read, rather than lowering kNestingBytes for every kind of nesting. The budget and the reserve stay the same. The comment needs a new account of the cases: recursion through a function's arguments, a `make`, a command, a loop or an `if` now reaches 600 to 1,800 levels, at about four fifths or less of the depth that exhausts the engine's stack. It should also note that functions called in op's value take no frames. A test should recurse through arguments and through `make` and expect the nesting error, not a crash of the engine's stack.